The simulated house cannot exercise the thermostat's direct set point or comfort 0. When the tool sends a set point such as 21,5 degrees, the value twice and then the System telegram naming the thermostat, the virtual HVQ thermostat should take it: it keeps that set point with no comfort selected and answers as a real one does. Selecting "no comfort" should also work and keep the last comfort's set point. The state dump should report the set point beside temperature and comfort, so that end-to-end tests of the climate setpoint and comfort-0 commands can check what the thermostat holds.

Today the virtual thermostat tracks a temperature, a comfort chosen through a data select, and its heating state. The state JSON carries "temperature", "comfort" and "state", with no set point. The tool can now send a direct set point: the byte v (degrees times two, so 21,5 is 43) as (v, 0x70), then (v, 0xC0), then the System telegram to the member (4, 0xB5 for address 4 in group 5). It can also send comfort code 10 for comfort 0. The simulator has to understand both, or the new zvrctl climate tests have nothing to check against.

The sensor gets a set point and a flag for whether that set point is direct. The System telegram counts as a set point only when the two telegrams just before it were (v, 0x70) and then (v, 0xC0) with the same v. So the module has to remember the recent telegrams it heard, not react to the System telegram alone. The looser reading, taking any System telegram after a value as a set point, would let an unrelated 0x70 telegram overwrite the set point. The test should pin that (50, 0x70) followed by the System telegram leaves 43 in place. The reply to the accepted sequence follows what the thermostat reports: its temperature in a 0x70 telegram, its set point in a 0xC0 telegram, then the System telegram naming it.

Selecting a comfort clears the direct flag and takes that comfort's set point from the stored comforts in memory slots six and seven. Code 10 sets comfort 0 and keeps the set point the comfort left behind. With slot 6 programmed as (34, 44), comfort 2 gives 44, so after code 10 the reply carries 44 in its 0xC0 telegram.

The existing sensor test's JSON expectation now includes "setpoint":44 between comfort and state. That ordering is fixed by the serializer, which needs a look. The new test checks these things: the replies to the direct sequence, "comfort":0,"setpoint":43 in the JSON, that an out-of-order System telegram is ignored, that direct turns false after a comfort select, and the replies after code 10.